The flag bits the library itself reads are written as bare numbers (8, 2, 1) scattered across the loader, saver, checker and value lookups, and are explained only in comments on the struct fields. Give these bits names that every use shares, so readers see the meaning at each test. Program-defined bits should stay clearly distinct from them, and stored files and behaviour must not change.

Today HeadField::flags carries two bits the library acts on. Value 8 means the column holds codes into HelpTable, and it is tested in CheckStorable, SaveCaption, LoadNewHeadF, GetComplexFieldVal and SetValToHField. Value 2 means free text whose CR, LF and NUL survive a save and a load, tested in LoadTblFields. DataBase::flags has bit 1 for enciphered lines, set and cleared in SaveDB and checked in AnalyseDHeader. Each use repeats the literal, and the meaning lives only in comments beside the fields. A reader cannot tell a library bit from one the program assigns for its own purposes. Changing one bit means hunting through many files.

I'll add inline constexpr std::int16_t constants next to SEP in the header, named for their meaning, and replace every literal with them. I'm keeping the fields as plain std::int16_t rather than moving to an enum class or bitfield. The values are written to and parsed from the file as numbers, and programs set their own bits in the same field, so the type must stay an open integer. The field comments should then point to the constants and say the remaining bits belong to the program, or are kept unread. The values stay exactly 8, 2 and 1, so saved files round-trip unchanged. The `& ~kDbEnciphered` in SaveDB promotes to int and is cast back, as before. I still need to search the rest of the project for any leftover literal tests on these fields. Existing load/save round-trip tests should pass untouched. A small check could also pin the constant values so files stay compatible.